Error reporting in the flag package and its neighbours is split across two conventions. FlagSet::Parse already returns the project's Error type, but Value::Set, FlagSet::Set, the parsing helpers, LogFile::Write, the log buffer writers and UnsafeText all still hand back an optional string. Callers have to convert at every boundary, and custom flag values in the logger have to follow the older style. I want these interfaces to report failures through Error, with the same message texts as today and "empty" still meaning success, so there is one error vocabulary from the platform layer up to command-line parsing.

Today every Value subclass (BoolValue, StringValue, the NumberValue template, the Owned wrapper) declares Set as returning std::optional<std::string>, and FlagSet::Set, ParseOne and Fail follow suit. FlagSet::Parse is the exception: it already returns Error, so its loop unwraps ParseOne's optional with `*err` only to rebuild an Error from the string. NumError does the same kind of narrowing: it looks at the incoming Error's kind to choose between "value out of range" and "parse error", then returns only the text. The platform LogFile::Write, BufWriter, the flushSyncWriter family, createFiles and UnsafeText all use the optional-string form too.

The fix is to change the declared return type to Error throughout and leave the bodies alone. That works because the existing returns already fit Error: string literals such as kParseError, std::string values such as "no such flag -" plus the name, and std::nullopt for success all convert without edits. That is why I'm retyping rather than wrapping each call in a new adapter or keeping both forms side by side. Parse's loop then becomes `if (Error err = ParseOne(seen)) return err;` with no unwrapping. The logger's LevelValue, SeverityValue, ModuleSpecValue and TraceLocationValue must switch to util::Error, because they override the pure virtual Set and would stop compiling otherwise.

Some details need care. BufWriter::Write and syncBuffer::rotateFile call Flush and drop its result. Error is probably [[nodiscard]], so those calls get an explicit (void) and a comment saying why that is fine: in Write the failure stays in err_ and ends the loop, and in rotateFile the old file is being closed anyway. The BufWriter::err_ member changes type along with the methods. The flag and log-file headers no longer need <optional>, and the LogFile header needs util/error.h instead. I also want to keep the doc comments honest: "empty on success" replaces "nullopt on success".

Tests should pin down behaviour that must not move. A bad bool gives "parse error". An out-of-range number gives "value out of range", and a malformed one gives "parse error". FlagSet::Set on an unknown name yields "no such flag -name". Parse propagates a value's error text unchanged and returns empty once arguments run out. A successful Set leaves the error empty. UnsafeText on clean text is empty and on text with a line break is not.